Decoding a PNG from memory can be made to allocate enormous amounts of memory. A small, hostile file whose chunk header claims a huge length makes the reader reserve that much before it notices the data ends far sooner, so a few hundred bytes can cost gigabytes. Such input should be rejected up front with the usual invalid-graphic error, and no large allocation should happen. Well-formed images must decode exactly as before. Fuzzing builds must keep passing mutated files through to the decoder despite bad checksums.

Today DecodePngWithAlpha passes the caller's bytes straight to png_image_begin_read_from_memory. The only chunk walking in this file is WithChunkChecksumsFixed, and it exists only under VEX_PNG_IGNORE_CHECKSUMS. Its loop moves from offset 8 while at + 12 still fits in the data. It reads each chunk's big-endian length and quietly breaks when the length exceeds what remains. It then recomputes the CRC over type and data and writes it back into its copy. Normal builds never look at chunk lengths. The reader trusts the claimed length, sizes its buffer from it, and only later finds the data short. That is the blow-up.

The fix is to always walk the chunks before handing the data to the reader, and to refuse any chunk that would run past the end. I fold the checksum rewriting into that same walk instead of keeping two loops over the same structure. The walk becomes a function, CheckChunks. It takes the data plus a caller-owned string to hold the rewritten copy, and returns the view to decode. In fuzzing builds that view points into the copy, and in normal builds it is the input unchanged. That keeps the no-copy path for production and avoids returning a dangling view. The big-endian read moves out of a lambda into a small free helper, BigEndian32, because both the check and the rewrite need it. The zlib include becomes conditional, since crc32 is only used in the fuzzing branch.

Edge cases need care. If the data is shorter than the 8-byte signature, I return it untouched and let libpng report what is wrong rather than inventing my own message. The bounds test must not overflow, so I compute room = size − at and compare the length against room − 12 only after confirming room ≥ 12. A chunk whose header or checksum is truncated is rejected, not skipped as the old fuzz loop did. The walk stops at IEND. Bytes after IEND are therefore not scrutinised, and the reader probably ignores them anyway. If no IEND appears, the walk ends exactly at the data's end and libpng decides. The rejection throws EInvalidGraphic with "Invalid PNG image: a chunk runs past the end of the data", matching the prefix png.Fail uses.

Nothing else in the decode path should need to change. EncodePng is unaffected. Whether other call sites decode PNGs without going through DecodePngWithAlpha still needs a look.

Tests should pin several things down. A valid image still decodes identically. A tiny file with a signature and one chunk claiming a near-maximal length throws EInvalidGraphic promptly, without a large allocation. A file cut off mid-chunk is rejected too. Trailing garbage after IEND is still accepted. Input shorter than the signature still gets libpng's own error. In a fuzzing build, a file with a deliberately wrong CRC should reach the decoder.